Cards can now have a front and a back, but refreshing the bound contact fields only updates the side currently shown. Bound texts on the other side keep stale contact data. That shows up when switching sides, after opening a template, or after undo or redo. Both sides should always show the chosen contacts' texts.

Right now RefreshBoundTexts and cardReplaced both call tessaly::RefreshBoundTexts on document_.card(). That is only the side on display. The document holds a front and a back, and the history now restores both, so a bound text on the hidden side is never refreshed. It keeps the text it was saved with. I could refresh on the sideShown signal instead, but then the hidden side would stay stale in whatever gets saved or recorded. I'll add a private helper, refreshBothSides. It builds fieldTexts() once, refreshes document_.front() and document_.back(), and returns the sum of the changed counts. Both callers keep their existing checks on that sum, "== 0" and "> 0".

The derived change is still reported as not a step. The history's onChanged stores present() for both sides and keeps the recorded side, so that part probably needs nothing more. The header comment should mention both sides. A test should check two things: a bound text on the back updates while the front is shown, and a template whose only bound text is on the back still sets refreshedOnReplace_.